The stepped-transform bit-for-bit test interleaves an unrelated real transform between steps, but always at a fixed length of 1024, whatever size n is under test. That length should follow n, so the interleaved work uses the shared buffers at a size they were set up for.

The test runs `steppedTransform` and `steppedTransformPair` one step at a time. Between steps it builds a real block with `realBlock(1024, step)` and runs `SplitRadixFFT::realTransform(1024, -1, ...)` through the same `t.work` and `t.table` buffers. The idea is to prove that the stepped state does not depend on what happens to the scratch buffers between calls. The length is hard-coded, though, while n varies across the loop. For small n, the work and table buffers are probably sized for n and may be too small for a 1024-length real transform. For large n, the interleaved call touches only part of the buffers and so checks less than it should.

I tie the interleaved length to the current size by using n / 2 for both the block and `realTransform`, casting to `size_t` for `realBlock`. My guess is that a real transform of n/2 points stays within what the buffers for size n can hold, but I still need to check how the fixture sizes `work` and `table`. The assertions stay as they are. Single and pair results must still match the whole transform bit for bit for each n and sign, now under disturbance that scales with n.